The toolkit's layout of the main skin has no tests of its own. Nothing checks where the title bar, close button, device bar, page area, no-device notice, function tabs and status bar end up, at normal or at high DPI. Nothing checks that a hidden child gives up its space, or that children with no fixed width split what is left evenly. I want these placements pinned by tests at 96 and 144 DPI. Separately, failing parameterized tests currently print each case as raw bytes. They should name the case so a failure is readable.

The window tests already cover DPI scaling of individual sizes through DpiTest, and timers and messages through WindowTest. Nothing asserts where the layout code actually places the main skin's elements. A change to how containers distribute space could move the device page area or the tabs without any test failing. I want tests that build the main window, run the layout pass from the toolkit's layout header, and compare each element's layoutRect against exact rectangles.

I'll parameterize over DPI, the same way DpiTest does, with one case at 96 and one at 144. At 96 the 1000 by 640 window stacks as follows. The title bar is 40 high, and inside it the close button is 28 square, 6 from the top and 8 from the right. Below come a 64-high device bar, the page area from 104 to 564, the function tabs down to 604, and the status bar to 640. The no-device notice shares the page area's top but stops 4 short of its bottom. That inset is worth pinning because it would be easy to lose. At 144 every figure is exactly 1.5 times larger, so the second case checks that the layout works in scaled units rather than raw skin values. I'll give the instantiation a name generator that yields "Dpi96" and "Dpi144", so the case names say what they test.

A second behaviour needs its own test: hidden children must not keep their room. If I hide function_tabs, the page area should grow down to 604, meeting the status bar directly. The same test then exercises equal sharing. I make the tabs visible again, clear every tab's fixed width to 0, and lay out once more. The tab row has a 12-pixel inset on each side and 4-pixel gaps, which leaves 1000 − 24 − 28 = 948 across 8 tabs. That is 118.5 each, so integer division gives 118 and the remainder has to go somewhere. The edge case to pin is that the last tab absorbs the leftover rather than leaving a gap at the right. It starts at 12 + 7 × 122 and ends flush at 988. Vertically the tabs sit from 568 to 600, inset 4 within the row. Checking the first and last tabs is enough: the first shows the base share and the inset, and the last shows the remainder rule and the right edge.

Building that test needs findAs<Container>, children(), childAt, setVisible and setFixedWidth. I expect these already exist on the toolkit's widgets, but I should confirm that setting a fixed width of 0 means "no fixed width" to the layout, not a literal zero-width request. If it is taken literally, the expected rectangles are wrong.

The other improvement is output readability. DpiCase and the new LayoutCase are plain structs containing Rects. When a parameterized test fails, googletest has no printer for them and falls back to a hex dump of the bytes, which is useless. Adding a PrintTo overload next to each struct fixes that. For DPI cases the dpi is the natural name. The same problem affects FailedBuildCase, ComboSelectCase and EditInputCase in the other test files, and those already carry a label field, so their printers should print the label. I'd rather add small per-struct printers than an operator<< on the structs, since these are test-only types and a printer is all googletest needs. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it.

Once written, the rectangles themselves are the tests. They pin the stacking order, the scaling, the notice inset, the collapse of hidden rows, and the even split with the remainder going to the last tab.